Deleting a large batch of objects marked for deletion costs more than it should. Each deletion is recorded and its memory held until the batch ends, so the work and memory grow with the batch size. A batch of deletions should run without that growth and without allocating, so that frequent mass deletions stay cheap.

Today deleteAll opens a walk and deletes each listed object that wasDestroyed does not report. The destructor ends in removeObject, which adds the object to destroyed because walk_depth is above zero. freeAfterWalk likewise queues its memory in free_after_walk. So one batch grows both lists by its own size. Because the list holds each object once, the object being deleted is never met again in it. So I will track it in a new member, p_deleting. When the walk is the only one (depth 1), removeObject skips recording that object and freeAfterWalk frees its memory at once.

In deeper walks some outer loop may still meet that object, so those cases keep the old path. A destructor may run deleteAll itself, so each call saves p_deleting and restores it on exit. Objects a destructor destroys that come later in the batch are still recorded, since they are not p_deleting. Tests should cover destructors that delete later entries, nested deleteAll calls, and every object being freed exactly once.